The setup program never creates its dialog forms. The startup code still carries a note that they will be created "once the dialog subsystem exists." Installer projects need their wizard pages, progress forms and change-disk forms instantiated at startup, and the dialog manager component has to be loadable from the project stream.

Today this file registers the installer classes, such as TInstallRegistry, TNetInstallLocation and TUninstallEXE, but not the dialog manager. A project that contains one therefore probably cannot be read from its component stream. CreateProgramWideObjects sets up the program-wide state parts but has no slot for dialog state. The new code that instantiates dialogs reads its page, progress-form and change-disk registries from that slot, through DialogsState(). To fix this I register TDialogManager next to the other installer classes and add a TDialogsState part.

Order matters. The comment says TApplication stays last so that it is torn down first, because it frees forms whose components leave the earlier lists. For that reason the dialog state goes in before TApplication, like the other parts. The registries are created when RegisterDialogClasses runs. A test should check three things: a stream holding a TDialogManager loads, the registered dialogs are created after the form is read, and shutdown frees the forms before the dialog state.